Hexadecimal digit parsing is written out separately in several places: percent decoding, the Excel `_xHHHH_` escape reader, replacement templates and the pattern parser's `\u` escapes. The copies could drift apart. All of them should share one definition so hex digits are read the same way everywhere.

Here percentDecode relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Excel escape reader has an identical copy. The replacement code has its own hexDigit over char32_t. The pattern parser spells the same test out inline inside its `\u` loop. Four versions of the same rule is the whole problem, since nothing is actually broken. I am moving one hexDigit into a shared engine header and deleting the local copies. Each function-based caller keeps its existing check for a negative result, and the pattern parser's `\u` loop gets a new one in place of its else branch.

The shared function has to accept both char and char32_t callers. It probably takes char32_t, which means the char call sites here and in the Excel reader widen implicitly. That needs a check: a byte above 0x7F in a signed char must still fall outside the digit ranges and come back as -1. Tests should cover all three digit ranges. They should also cover the characters just outside each range, such as 'g', 'G', '/' and ':'. Finally, percentDecode should still copy a malformed sequence like "%zz" through unchanged.